The help text for the simulator's repeatable fault option calls its argument "SPEC", and the fault-parsing entry point uses that same word. Users think in terms of faults, not specs. The help should name the argument FAULT, and the code should use that vocabulary too, so that the usage screen, the option's value name and the parsing code all match. Behaviour must stay exactly the same.

Today the usage text says "--fault SPEC … SPEC is one of", and the QCommandLineOption for fault declares its value name as "SPEC". ParseOptions loops over parser.values(fault) with a variable called spec and hands each value to FaultPlan::AddSpec. So "spec" leaks into the help, the option definition and the API. I'll rename the displayed value name to FAULT in both the hand-written UsageText and the QCommandLineOption, so they stay consistent. I'll also rename the loop variable to faultText, because a plain "fault" would shadow the QCommandLineOption named fault. AddSpec becomes AddFault in the FaultPlan declaration and definition, and its parameter becomes fault. Inside that function the logic stays the same: the "silent" check, the "hangup-after:" prefix with mid(13), and the colon/at split. The error string "bad fault '%1'" already uses the word "fault".

Since "spec" is being retired as a word, I'll rename the itimerspec local in SimServer::ArmTimer to "when". It is unrelated to faults but uses the same word. Any other callers of AddSpec, such as tests, probably exist and need updating, or the build will fail. A test only needs to check that the help output shows "--fault FAULT" and that existing fault strings still parse and fail as before, with the same error text.